CMYK-to-RGB conversion is defined privately in the image code, as a static helper used for image samples. Other places that need the same conversion, such as Indexed palettes whose base space is CMYK, cannot share it and risk growing their own copy that rounds differently. CMYK samples and palette entries should convert identically through one definition in the colour header.

Right now a static cmyk_channel in the image conversion file computes (1 - v/255)(1 - k/255)·255 and truncates it to a byte. color_row uses it after applying the decode inversion mask, and converted_row uses it on 4-component rows. Because it is file-local, palette conversion elsewhere cannot reach it, and two copies of the formula could drift, for example by one rounding while the other truncates, so the same CMYK value would give different bytes depending on the path. The colour header already holds the conversions beyond gray and RGB (Lab, tint transforms), so the function belongs there as an inline, colour_cmyk_channel.

I keep the arithmetic exactly as it is, including the double math and the truncation cast, so image output does not change. Then I drop the static copy and switch both call sites. I also reword the header's opening comment to list CMYK. Palette code that builds CMYK entries should call the same helper, and that code still needs a look. A test should check a few values: c = 0 and k = 0 give 255, either at 255 gives 0, and a midpoint truncates rather than rounds.